On a nearly full disk, an update that applies a delta patch, or a repair that restores client files, can still run out of space partway through. A delta decodes into a complete new file that sits beside the one it replaces. A repair writes its files before the old ones are removed. Both cases need to be counted in the up-front disk-space check. When there is not enough room, `patchctl update` and `patchctl repair` should refuse with the usual "Not enough disk space" message before writing or fetching anything, and leave the installation untouched.

The existing disk-space test, ToldBeforeTheBytesArrive, shows that update already refuses before the bytes arrive for the case it covers. I am not sure the estimate behind it counts what a delta decodes to, or what a repair puts on disk. If it only looks at archive or entry sizes, a small delta that expands a 30 MiB file into a 100 MiB one looks cheap. A repair that fetches a missing 70 MiB file may not be checked at all. The failure would then come mid-write, which is exactly what the check is meant to prevent.

What matters is peak usage, not net growth. The decoded output lives beside the old file until it takes its place, and a repaired file is written before the old one goes. So the estimate should add the full size of each decoded file and each repaired file, not the difference from what is already there. Using the difference looks tempting, because the installation ends up only slightly larger. It would still let the disk fill while both copies exist. The refusal message must be the same one update already prints, so both commands share one check, with the same extra 64 MiB that the expected text adds on top of the file sizes.

To test this, I use the SmallDisk tmpfs of 128 MiB. I build a 30 MiB data.bin in old, new and the installation, then append 70 MiB to the new one. `pack --delta` produces p1.zip, which goes in a one-row list. Update must print the too-small message with 100 + 64 MiB needed, and data.bin must keep its old size. For repair, I serve a client snapshot whose only file, big.bin, is 70 MiB of zeros. The snapshot comes from ZipBuilder and ClientManifestOf, so the test file needs client_fixture.h for ClientManifestOf and Sha256Of. The list's client line ends in " 0", the last patch it covers, which matches the installation having no patches. Repair must report 70 + 64 MiB and never create big.bin. The free figure comes from disk.FreeMiB() at the moment of the call, so the expected text follows whatever the tmpfs reports.

Two edge cases remain. Zeros deflate to almost nothing, so the repair case would pass a check that only looked at the download size; that is deliberate. The delta case likewise proves the decoded size is counted rather than the patch's size. The skip path stays in place for hosts that cannot mount the tmpfs.